The lookup methods on TVellocKeyCommands (IndexOf, FindCommand, FindKeyCode, FindKeyCodes, FindShortcut, FindShortcuts) each carry their own copy of the same linear scan. Each walks the item list, tests one condition and returns the index or -1. The copies differ only in what they compare, so a fix or a change to the scan has to be made six times and can easily drift between them. I want these lookups to share one scan, each stating only its own match condition, with results for every caller exactly as they are today.

Right now every lookup in TVellocKeyCommands loops over FItems with a size_t index. It checks a condition, and returns the index cast to int32_t on the first match, or -1 when nothing matches. IndexOf compares the stored pointer with AItem. FindCommand compares Command(). FindKeyCode matches Key and ShiftState and also requires SecondaryKey to be zero. FindKeyCodes matches all four key and shift fields. FindShortcut and FindShortcuts compare the primary shortcut and the secondary one. Apart from the test, the bodies are identical.

I'll put the loop once in a private member template, IndexWhere, in the header. It takes a predicate, calls it on each item by const reference in order, and returns the first matching index as int32_t, or -1. Making it a template with a forwarded predicate, not a std::function parameter, keeps the call inlined and free of allocation. That matters because key lookups run on input paths. I keep it private because callers outside the class already have the named Find methods, and there is no reason to widen the public surface. Each method body then becomes one lambda that captures its arguments by reference. The handler file already went through the same kind of cleanup, moving repeated guard-and-walk code into a local helper, so this fits that pattern.

The behaviour has to come out identical. The scan stays front to back, so when several items match, the first one still wins. That matters for duplicate bindings, where FindShortcut and the others return the earliest entry. The empty-list case still gives -1. FindKeyCode keeps its SecondaryKey() == 0 condition, so an item that has a second key still cannot match a single-key lookup. IndexOf needs care. It used to compare FItems[i].get() with AItem, and now it compares the address of the dereferenced item. Those are the same pointer, so a null AItem or a pointer from another collection still gives -1. The cast from size_t to int32_t is unchanged too.

Nothing outside this class should need to change, since the signatures and return values stay as they are. Callers that test for -1 or index back into Items keep working. I should still look through the rest of the class for other loops of the same shape that could use the helper. I'll leave alone any that need more than the first index.

Tests should pin down each lookup. Each should return the first matching index when duplicates exist, and -1 on an empty collection and when nothing matches. FindKeyCode must ignore an entry whose key and shift match but which has a nonzero secondary key. FindKeyCodes must require all four fields to match. IndexOf must return the right index for an item it owns and -1 for an item it does not own.